The planner has to trim or collapse a grid selection, for example when it crosses into another position or breaks that position's selection limits. The grid has no way to do that without running the select-cell callbacks or losing the corner where the user started the range. After the fix, dragging or extending from the trimmed range must continue from that corner.

Today the grid offers two ways to set the selection. SetSelection takes a whole TGridRect, which probably does not record which corner is the anchor. MoveCurrent moves the current cell and asks SelectCell first. The anchor follows the current cell unless extend is set and range selection is on. Neither suits the planner's selection-constraining step. It needs to place both corners itself, because the range was already chosen and only gets clipped. It must also avoid asking SelectCell again, which would fire OnPlannerSelectCell a second time. So I am adding a protected method that takes the anchor and the current cell separately.

The method invalidates the old selection, clamps each coordinate to m_fixedCols..ColCount()-1 and m_fixedRows..RowCount()-1, stores both, and invalidates the new selection. That way both the old area and the new area repaint. One edge case needs a look: if the grid has no scrolling cells, the upper bound falls below the lower one, and std::clamp must not be called that way. The declaration goes in the grid header next to MoveCurrent. Tests should pin down four things: the anchor stays as given rather than being normalized, out-of-range corners land on the first or last scrolling cell, SelectCell is never called, and both the old and new ranges are invalidated.